The time-zone choice for a birth records only the offset and a position in the zone list, not what the clocks were called then. The reading's new "how the reading was made" section needs that name so it can tell the user which clock time was read. The name should be correct even for unusual summer times such as Britain's double summer time. Qt would name that after the ordinary summer time.

ChooseZone finds the period in effect for the given moment, sets offsetSeconds from that period's offset, and picks the best row of ZoneCorrectionTable with BestRow. It computes ClockName(moment) only on the fallback path, where no row fits and it builds extraEntryText for an entry of its own. So a caller that wants to report the clock in words has nothing to use. I'll set clockName on the choice right after the offset and reuse it in extraEntryText, so the two cannot drift apart. ClockName draws on what Qt says about the period, which names Britain's double summer time after the ordinary one. When the chosen row's RowAbbreviation equals abbreviationNow, I'll take that row's RowName, up to its first comma and trimmed, because that row is more specific. If the abbreviations differ, Qt's name stays.

The caller that puts the name into the window's working labels and the saved report probably needs changes too. Tests should check that each clock label the window shows appears in the same order in the report's "How the reading was made" block. A British date in double summer time should read as the table's name, not the ordinary summer-time name.